Many forms restrict numeric line edits by copying the same inline regular-expression validator that accepts only 0–9. Tpass does this for Edit1, and forms such as Tletter, Tnew, Tchek, AdminForm and CodePair do the same. Digit-only behaviour should come from one shared place, so that every numeric field behaves consistently and can be adjusted in one spot.

Right now Tpass's constructor gives Edit1 its own QRegularExpressionValidator built from the pattern "[0-9]*". The validator is parented to the edit. The same expression is repeated across many forms: some inline, some inside local helpers named digits or digitsOnly, one inside AdminForm::makeEdit, and one inside CodePair when setup.digitsOnly is set. I could leave the local helpers alone and fix only the inline sites. That would still leave several separate definitions of one rule. Instead I'll add a single acceptDigitsOnly(QLineEdit*) in a shared shell header and have every site call it, local helpers included.

The helper has to keep the current behaviour. It should accept the empty string and digits only, and keep the validator owned by the edit so lifetimes stay as they are. Nearby calls like setMaxLength, the read-only branch in Tpardakht, and CodePair's condition stay where they are. Each touched file needs the new include. Whether the QRegularExpressionValidator includes are still needed in those files needs a look. A small test should check that the helper's validator accepts "", "0123", and rejects "12a" and "-1".